The well-formedness checks accept documents they should reject, and reject some they should accept. Inside a DTD's internal subset, a parameter entity used between declarations can expand to text that is not declarations. Attribute-list defaults do not have their entity references checked. A document with no root element, or with text outside it, slips through. IGNORE sections are read as if their contents were declarations. Faults reported only as warnings (bad characters, bad UTF-8, missing space between attributes) still let `check` pass. JSON validity should agree with a reference reader. A verdict of "well-formed" must be trustworthy.

Today the constraint table in the tests states only one thing about a near miss: parsing it yields no messages at all. That mixes two questions. The forgiving parser reports some real faults as warnings: a NUL or a control character in text or in an attribute value, a stray 0xFF byte, Latin-1 bytes in a file declared UTF-8, and attributes written without space between them. Warnings like these should still make a document not well-formed. Some legal input also earns a remark. A near miss that begins with white space, such as " \r\n\t<a/>" or "\n<a/>", is legal, but the parser still points at it where markup was expected. So I want a separate verdict, well_formed() on the diagnostic list. Every broken case must fail it and every near miss must pass it. The empty-messages check stays, but only for near misses whose first character is not white space.

The DTD side has several gaps. First, parameter entities: a reference between declarations in the internal subset stands for declarations. If the entity was declared with a literal, I can parse that literal as a DTD and report an error at the reference when the literal is not clean. Text like 'x' or '<!ELEMENT a' should fail this, while a comment or a complete ELEMENT declaration should pass. I judge each entity once and remember the result. I skip literals that hold "&#", because their replacement text is not the literal itself. Checking each reference at its use this way seems simpler than expanding the entity in place.

Second, IGNORE sections. Their contents are arbitrary characters, with nested "<![" and "]]>" pairs matched up. The reader probably tokenizes them now, so a stray quote or an unfinished declaration inside one gives false errors. The fix is to scan forward from the opening bracket, counting depth, to the closing "]]>". The block then writes itself back unchanged, and indent_document must reproduce the text exactly. Two things must still hold. Characters inside the section are checked, so an 0xFF gives "warning@11 Invalid Unicode sequence". An unclosed section, including one that ends in "]]" with no final ">", reports an unexpected end of file.

Third, attribute-list defaults are attribute values, so their references follow the same rules as references in the document. The entity must be declared earlier in the subset. It must not be recursive, must not be external, and must not be unparsed. It must not bring in a "<" through its replacement. For an entity whose replacement is markup, each use gets its own verdict. It is fine in content but an error inside an attribute value, whichever use comes first, so the results cannot be cached per entity the way the parameter-text check is. The located tests fix the exact positions, error@46 and error@43, and the error for an undeclared default at 34.

On JSON, the verdict should match nlohmann's acceptance over a set of texts: trailing commas, comments, control characters, 0xFF, bad escapes, leading zeros, a bare BOM, and whitespace only. " \n" now warns "Expecting a JSON value" and fails the verdict. A completely empty text stays silent, because a new document starts that way. The escape of a lone surrogate is the one exception. It is reported, but the grammar allows it, so it stays well-formed even though the reference refuses it.

The generated-mutation test should also assert well_formed() is false. The existing JSON parser test that expected an empty document to give no messages needs updating as well.